One line in the mouse test DragReleasedBelowTheViewSelectsRowsNeverShown runs past the line-length limit because it writes out Cell(1, 1)->BoundsRect twice inside a single expression. Other long lines in the code are being wrapped too. The line should fit the limit and stay easy to read, and the test's behaviour must not change.

The test presses the centre of Cell(1, 1), then builds the point `below` to drag to. Its x is the horizontal midpoint of that cell's BoundsRect and its y is the vertical midpoint of row `far`. The line repeats `Cell(1, 1)->BoundsRect.Left` and `...Right`, and that is what makes it too long. Just breaking the line would leave the repetition in place. So I hold the cell's bounds in a `const TRect& pressed`, the same way the test already holds `row`, and the expression becomes short enough for one line.

`row` is taken by reference after the press. I bind `pressed` at the same point, before the drag, so the coordinates come from the same state as before. The values stay the same, and so do the expectation on SelectedCells() and Block(1, 1, far, 1). No new test is needed. The existing one should still pass unchanged, which confirms the refactor kept its meaning.